The check on split-archive piece names is duplicated across the installer engine. JoinArchive, ReassembleArchive and NextPiece each call a general DOS-name helper. What counts as a valid piece name should live in one place beside the volume header code, so that planning and reassembly cannot drift apart.

Today JoinArchive in PlanEffects rejects an archive name with "not a plain DOS name" through IsPlainDosName. ReassembleArchive and NextPiece use the same helper on the first piece's name and on each header's NextName. That rule is really about volume pieces: a piece has to sit beside the others in the target, and a name that leads elsewhere would move and rewrite a file there. So it belongs next to volume::VolumeHeader, not in a general engine utility. I'll add volume::IsPlainPieceName in common/volume/piece_names.h. All three call sites will use it, so the planning pass and the reassembly pass reject exactly the same names.

The new function should probably keep IsPlainDosName's behaviour. A looser or stricter rule would let the plan accept a name that reassembly later passes over, or the reverse. I still need to check whether IsPlainDosName has other callers before deciding if it stays. Tests should cover names with path separators, drive prefixes, dot components and overlong names. Plan and reassembly must give the same verdict on each, and NextPiece must report a bad next name as Broken.